When text is wrapped to a maximum width, closing punctuation such as the Chinese comma or full stop can land at the start of a new line. This breaks standard CJK typesetting rules and looks wrong. A line should never open with a closing mark. Instead, the preceding character should move down to the next line along with it.

The `layout` loop measures each character's advance. It breaks when `cur.width + adv` would exceed `maxWidth`, the line is non-empty and the character is not a space. `breakAt` decides where the split goes. When it equals the current text size, as it apparently does after a CJK character with no earlier break point, the overflowing character simply starts the next line, even if it is `，` or `)`.

I want a small predicate listing closers, both CJK and ASCII. In the overflow branch, if the incoming character is one of them, and `breakAt` sits at the end of `cur.text`, and the line holds at least two characters with a CJK last one, I pull `breakAt` back by one. The existing substr/resize path then carries that character to the next line. Requiring two characters keeps the current line from being emptied. Restricting the rule to a CJK last character leaves Latin word breaking alone. I do not try to hang the punctuation past the margin, because that would break the width limit.

The test should lay out "一二三四，五" at width `cw * 4 + 1`, where `cw` is one glyph's width. It should expect exactly two lines, "一二三" and "四，五".